When a run starts from a restart file or from an earlier run's node results, the log says "Initilization". That misspelling turns up in every such log, looks sloppy, and defeats anyone searching for "Initialization". The log lines should spell the word correctly.

readRestartFile writes two log lines with the misspelling. One comes from logWideTextValue when the initialization file has a node-results extension, reading "prescribed nodal data from restart file". The other comes from logTextValue before a full restart file is checked, reading "data from restart file". The fix is to correct the word in both string literals. The rest of each message stays as it is, including the file path appended after it. I will not reword the messages more widely, because the tests match on the exact text and a bigger rewrite gains nothing.

Several tests search the log for these exact strings. The restart test suite has one check for the ".rs" file and one for the node result file. This file's RestartRun and EarlierResultsRun tests do the same with first.rs and FIRST.NRS. All of them must change to the correct spelling together with the code. The tests should keep pinning down the full line: the message, the path, and the trailing newline. That way a stray typo cannot come back unnoticed.